Several CLI tests build an export file of many new to-dos with the same hand-written loop, and each copy differs only in count, title, notes and whether the ids are kept. The malformed-file test also spells out the full wrap-and-replace expression in every row, so its table of broken files is hard to read. I want one shared way to write such files, and rows that show only what is broken and which error is expected. Every test must still check exactly what it checks today, so the suite stays easy to extend.

Right now `aMalformedFileChangesNothing` builds seven of its bad files as `exportFile({QByteArray(valid).replace(part, text)})`. Each of those rows repeats the wrapping, and clang-format breaks several of them across lines. The same test also has a `withTitle` lambda that calls `todoText` again with the same id and a given title. That makes two ways of saying "the one valid to-do, slightly wrong". In other places the loop "append `todoText(newId(), …)` count times, then `writeFile(name, exportFile(todos))`" shows up in the full-disk test, as the `fileOf` lambda in the memory test, as `importFile` in the reliability test and in the bulk import of the sync test. So the repetition comes from having no helper on the fixture for this job.

For the loop, I'll give `CliClient` a method next to `writeFile`. It takes a file name, a count, a title and optional notes, plus an optional `QStringList *` that collects the new ids, and it returns the path. A pointer with a null default fits better than a required out-list, because most callers don't need the ids. In the reliability test it lets the first import fill `imported` directly, so the temporary `firstIds` and the later `imported += firstIds` are no longer needed. The comment there about the notes filling the log past 1,000 pages moves up beside `importSize` and a shared `notes` array, since `importFile` goes away.

For the malformed table I'll use a single `broken(part, text)` lambda that captures `valid` and puts `text` in place of `part`. The title cases then become replacements of `"ok"` inside `valid` instead of calls through `todoText`. `valid` is built with the title "ok", as the row that removes `"title": "ok", ` shows. Probably that quoted string occurs nowhere else in the text, but I need to confirm that, because `replace` changes every occurrence. The new text has to carry its own quotes. That covers the `\xff` byte, the lone `\udc00` escape and the 5 MiB and 30 MiB runs of `x`. For plain bytes and an escape this should give what `todoText` produced, assuming it only quotes the title it is given. I'll leave the row that checks the limit counts decoded characters as it is, on `todoText`, since it builds its title differently.

Some details shift slightly. The memory test's files become `small.json` and `large.json` instead of names with the count in them, but it only uses their paths and sizes. The full-disk test keeps 3000 to-dos with 200-character titles. The sync test's bulk to-dos would all be titled "Bulk" rather than "Bulk 0" to "Bulk 299". I should look at whether anything there tells to-dos apart by title. From what the test shows, it seems to count server objects and ids, but I'll check. The header gets a short comment on the new method so callers know the ids are optional.

While I'm tidying, the same pattern shows up in two other tests. The single-instance test opens a stray socket and a slow one with identical steps, and those can become one loop over the two byte strings. The sync-engine fixture's `exchange` repeats the same assertion three times, which can be a loop over a, b, a. Both are only shape changes.

Since only tests change, the real check is that each test still fails for the same reason. Every malformed row should still produce its listed message, such as "todos[0].title: longer than 4 MiB" or "a value longer than 4 MiB", and leave the export unchanged. The reliability test should still collect the ids of each import it made, and the memory and full-disk tests should build files of the same size as before. I'll run the whole CLI suite and make sure nothing that used to pass now passes for a different reason.